Entity items on large diagrams do more work than they need to. Choosing a default table or view title walks every item on the scene, row labels included. The attribute-name lookups and the row-measuring code are repeated in several places, and some setters lay out twice. The aim is to make this cheaper and simpler while names and layout come out exactly as before.

Today defaultEntityTitle calls scene()->items() and filters by EntityItem::Type, which touches every row label of every entity. An ERScene already keeps its own list through entityItems(), so I will ask it first. For a plain QGraphicsScene I will keep the item walk as a fallback, so items on other scenes still get titles. uniqueAttributeName carries a private taken() lambda. I will lift that into indexOfAttribute(name, exceptRow), which returns the first matching row other than exceptRow, or -1. Next to it goes freeColumnName, which builds "column_" plus the first n, counting from the row count plus one, that no row except exceptRow holds. Both probably have more than one caller. Counting visible rows and finding the widest name and type also seems repeated, so a small RowExtent struct with visibleRowExtent() gathers that in one place.

The constructor calls layoutLabels() before relayoutRows(), and several setters call update() right after relayoutRows(). If relayoutRows() already lays out and repaints, those calls are redundant. I still need to confirm that before I drop them. Tests should check that default titles number the same on an ERScene and on a plain scene, with tables and views counted apart. They should also check that exceptRow is honoured in name lookups and that freeColumnName skips names that are already taken.